The render catalog has no entries for the menu bar, so the tool that walks it never draws or checks that control next to the other tools' renders. Menu bar scenarios should be listed there too, so regressions in how it paints are caught.

`RenderCatalog()` builds one static list by pulling in each area's render items in turn: tool bar pages, pager, option window, quick access, customizer, menu and so on. The menu bar has no group in that list. The fix is to put its items, defined in their own render header, into the catalog. I keep to the existing pattern: one include and one loop that moves the items in. Registering them in some other place would split the catalog, so I don't do that. I place the group after the option window items and before quick access. Any code that depends on catalog order probably still needs a look.

A menu bar scenario probably uses an MDI frame with a top-aligned bar and a maximised child. That depends on the frame giving the aligned controls their space back after `DefFrameProcW` handles `WM_SIZE`. That fix and its MDI test are going in alongside. A check here should pin down that the catalog now contains the menu bar entries and that the existing groups are still present.